Some statements in the UI test fixture run past the project's line-length limit. These are the `xdotool getwindowgeometry` call and the save assertion with its failure message. Other sources have the same problem. Wrap them to the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

The fixture reads the main window's geometry by passing `CommandOutput` of `xdotool getwindowgeometry --shell` into `ShellValues`. That whole expression sits on one line after `const auto geometry =`. The save step asserts, also on one line, that `kwtest::PumpUntil` sees `FileExists(path)` within 10000, with the streamed message "the document was not saved". Both lines are longer than the limit the formatter enforces. This is purely a layout issue, so the fix is to break each statement the way the formatter would. The initializer moves onto a continuation line after `=`. The `<<` message moves to its own indented line.

I won't rename anything, add helpers, or reword the failure text, because the only aim is to pass the format check. Everything stays the same: the command arguments, the 10000 timeout, the centre calculation, and the message. No new test is needed. The existing tests should still pass, and running the formatter on this file should report nothing.